Loading a sound effect from a file the mixer cannot decode leaks the open file handle each time. Games that retry missing or corrupt effects slowly run out of file descriptors. The failed load should still log the error and return null, and it should release the file every time.

Right now `loadEffect` hands the path straight to `Mix_LoadWAV`, which opens the file itself and is expected to free it. When the data is not decodable, the mixer's failure path does not close the stream. So every bad effect leaves a file handle open. Because nothing is cached on failure, asking for the same broken effect again leaks another handle each time.

I want to own the stream myself. I'll open it with `SDL_RWFromFile`, pass it to `Mix_LoadWAV_RW` with freesrc set to 0, and call `SDL_RWclose` right after the load on both outcomes. I'm not relying on freesrc=1, because that is the same mixer ownership path that forgets to close. Opening the file can now fail separately, so that case gets its own log message using `SDL_GetError` and returns nullptr. That keeps it distinct from a decode failure, which still reports `Mix_GetError`. Closing right after the load should be fine for successful chunks, since the mixer probably copies the decoded data into the chunk; I still need to check that. A test should load an undecodable file repeatedly and assert that the open-handle count does not grow. It should also check that a missing path returns null.